The status bar says too little about what is open. A house, character or neighborhood file is reported as if it were an ordinary object file. What the viewer works out about a file when it opens it, such as what kind of file it is or whether its catalog was completed, never reaches the status bar. An archive folder that shows nothing gives no reason why. A picture's note should still take precedence, and the file's note should return once the picture note goes. Exporting previews must never write to the game files it reads.

The main frame already handles one kind of note. CObjectView emits pictureNote, and the frame shows it in the status bar. When an empty note arrives and the bar still shows the old picture note, the frame puts kReady back, and it remembers the note in mPictureNote. FileStatusText opens the container read-only and adds a resource count to parts. It never looks at which resource types the file holds, so the first part probably stays the generic kind name even for user data files.

The object view now has a second signal, fileNote. It carries a description such as "house file: 1,204 resources, no object definitions", a size note for mesh and skeleton text files, or catalog completion text. I'll wire it the same way as pictureNote: show a non-empty note, remember it in mFileNote, and on an empty note fall back to kReady only if the bar still shows our note. That keeps other messages from being wiped. The two notes have to nest. A picture note that comes later replaces the file note, and when it clears it should restore mFileNote rather than kReady. I could merge the two into one note, but they come from different moments of showing a file, so a small two-level fallback is simpler.

Order matters on a file switch. OnUpdate emits pictureNote("") and then fileNote(""). The first clear can briefly restore the previous file's note, because mFileNote is still set. The second clear then sees that same text as the current message and replaces it with kReady. So the bar should settle correctly, but a test should check this sequence. For the folder view's folderNote I only show non-empty notes. An empty one leaves the bar as it is.

For FileStatusText I'll collect the resource types while counting. Types count from 1, so the loop bounds stay as they are. I'll pass the types with the path to UserDataKindOf, and when the result is not kNone I'll replace parts[0] with UserDataKindText. openFile now takes a GameFileAccess. ExportPreviews has to pass kReadOnly explicitly, so exporting never completes a catalog. Only the viewer, with the CompleteCatalogs setting on, uses kViewing. Any other caller of Openers().openFile, and any test stubs, need updating to the new signature.

Tests should check four things. A file note shows, is hidden by a later picture note, and comes back when that picture note clears. Switching files returns the bar to kReady. A house file's status text starts with its user data kind. ExportPreviews calls the opener with kReadOnly, which a replaced openFile can record.